The command tests reach past the window. To delete, select all, toggle the mark or toggle the subscription, they build a BookmarkCommands from the window's command context and call its methods directly. They also switch always-on-top through a setter. Because of this, they never check that the delete button, the grid menu entries and the tool action are actually wired to those commands. A broken connection would slip through. The tests should drive the window the way a person does, through its buttons, menu entries and actions, and still check the same outcomes.

The command tests in this file mostly skip the window's own controls. They reach the behaviour through `BookmarkCommands(w.commandContext())`, calling `deleteChosen()`, `selectAll()`, `toggleMarked()` and `toggleSubscribed()` directly, and they set the topmost state with `w.setAlwaysOnTop(true)`. That proves the command object works. It says nothing about whether `deleteButton`, the grid menu's `deleteAction`, `selectAllAction`, `markAction` and `subscribeAction`, or the `alwaysOnTopAction` tool action still reach it. A dropped connect in the window would leave every one of these tests green. The other test files are being moved the same way, toward menu entries, tool actions, right clicks and double clicks instead of library and command calls, so this file should follow.

My plan is to replace each direct call with the control a user would touch. I'll mix the entry points on purpose so that each path gets exercised somewhere. In some places that means `PartOf<QToolButton>(w, "deleteButton")->click()`, in others `GridMenuOf(w)->deleteAction->trigger()`. In the subcategory-emptying test I'll use a real `QTest::mouseClick` on the delete button, so at least one deletion passes through mouse delivery rather than a programmatic `click()`. Select-all goes through `selectAllAction`. Always-on-top goes through `ToolActionOf(w, "alwaysOnTopAction")->trigger()`. That way the "No" answer test still checks that the question box is not owned by a topmost window, and it now checks it after the real toggle path.

I considered keeping the direct calls and adding separate wiring tests that only assert the signals are connected. That doubles the tests and still wouldn't show that the connected path produces the same results: the box text "Do you want delete the 2 bookmarks?", the tab rebuilding, the window title "V2.06    No bookmark", and the disabled delete button. Driving the controls inside the existing scenarios covers both behaviour and wiring at once.

The closed-list test needs the most care. Today it closes the list and calls all four commands, then expects no boxes, no beeps and the stored row unchanged. Through the UI, the question becomes whether every reachable control stays quiet. So I'll click the delete button, then trigger the grid menu's delete, mark, subscribe and select-all entries in a loop, with a short comment saying these are what a person can still reach. I'll keep the `actedOnRows()` check on `BookmarkCommands` as it is, because it asks the command layer something there is no control for. The include of the commands header therefore stays.

I need to check a few things. Triggering a disabled action or clicking a disabled button does nothing, so if the closed list disables these controls, the test still passes for the right reason, which is no effect at all. In the search-result test, select-all through the menu must act on the current result tab, not on the category behind it. In the last-bookmark test, deleting through the menu entry must still leave zero tabs. `mouseClick` needs the button visible and enabled, and it should be, since a row is current right after entering.

The tests should pin down that each control reaches its command, that the scripted message answers are consumed exactly once per deletion, and that the closed list yields no boxes, no beeps and an untouched store whichever entry is used.